When a download's part file cannot be written (disk full, I/O error), the failure only surfaces on a later append or when the digest is requested. It then names bytes the caller handed over earlier, and `size()` already counts bytes that never reached the disk. Callers cannot tell which chunk failed or how much was actually stored. A write failure should be reported by the append that caused it. The digest should still be computed alongside the transfer, without its own pass over the file.

Right now `Append` only queues the chunk. The helper thread, `WriteAndHash`, writes each chunk to `file_` and then feeds it to MD5. If a write fails, it stores an `InOutError` in `failure_`, clears `pending_` and stops. That error is rethrown from whatever `Append` happens to come next, or from `Finish` and therefore `Digest`. `size_` is bumped as soon as a chunk is queued, so it can count bytes that were never written. The error arrives late and is attached to the wrong call.

I'll move the write onto the caller's thread. `Append` writes the chunk through `file_->Write` first and throws the same "File can not be written" `InOutError` right there if it fails. Only after a successful write does it add the chunk to `size_` and queue it for the helper, which now only hashes. The other option is keeping the writes on the helper and having `Append` wait for its own chunk. That would throw away the overlap entirely.

With this, the helper can no longer fail. `failure_`, its rethrows and the `<exception>` include go away. `Finish` just closes, joins and finalises the MD5, and `Digest` no longer documents an `InOutError`. `kMaxPendingBytes` now limits how far hashing trails the writing, so its comment and the header comments need updating. `file_` is now touched from the caller's thread instead of the helper. I still need to check that the destructor and the rename path only use it after `Finish` has joined.

A test should fail a write partway through. It should check that the failing `Append` itself throws, that `size()` stays at the bytes written before it, and that `Digest` equals the MD5 of the part file's contents.